The force-constant and energy evaluation leaves its results in shared global blocks: the totals by term, the non-Ewald totals, the Ewald dipole split, the per-site energies, the per-site anisotropic energies, the pressure–volume words and the close-contact flag. Two workspaces evaluating different crystals therefore overwrite each other's results, and nothing tells you which evaluation a value belongs to. Each evaluation's results should live with the workspace that ran it, so independent evaluations can sit side by side and give bit-identical results, and tests can inspect the record of the evaluation they ran.

Today `frcnst` fills global state as it goes. It writes `enthalpy.pressure`, `enthalpy.current_cell` and `enthalpy.volume`, and it clears `cerrfl`. It zeroes `engs.ewald_charge`, `engs.ewald_dipole`, the three `rrfpol` words and the `dngs` slots, or seeds them from the `*_when_off` words. It clears `engy.energy` and `site_anisotropic.energy`, lets `pair`, `thbvec` and `torvec` accumulate, and then assembles `engs.electrostatic`, `engs.pv` and `out.etot` from those globals. The workspace already carries per-evaluation state, such as the real-space batch sums and `pair_sum`. The result words are the part still shared between workspaces.

Sharing is the problem. A second workspace evaluating another crystal clobbers the first one's totals, per-site energies and cell volume. Anything that reads them afterwards, such as printing, the stage or the tests, sees whichever evaluation ran last. Workspaces are already meant to keep their own crystal tables, so the results should follow the same rule.

I will give the workspace a `record` of type `EvaluationRecord` and bind a reference to it at the top of `frcnst`. Every result write goes through that reference: `record.enthalpy`, `record.engs`, `record.dngs`, `record.rrfpol`, `record.engy`, `record.site_anisotropic` and `record.cerrfl`. The array handed to `pair` for anisotropic energies becomes a view over `record.site_anisotropic.energy`. For the final sum I bind a const `NonEwaldTotals&` named `dngs` to `record.dngs`, so the `out.etot` line still reads naturally.

I could have left the globals and copied them into the workspace at the end. That is cheaper, but two evaluations would still race on the same words while they run, so it fixes nothing. The inputs stay where they are: `enthalpy.pressure_pa`, `dmas.intramolecular_charge` and the `rmtime` timers are configuration or diagnostics, not results. The `*_when_off` words now come from the record, because the stage leaves them there for terms that are switched off. I also drop the parenthetical in step 2 about the assembly clearing the accumulated strain, since this step only copies the cell and its volume.

The record has to be complete, not half-migrated. `record.dngs.pair_sum` is doubled after `pair` returns. Unless `pair` accumulates into the same record, probably reached through `request` or the workspace, that doubling would act on zero. The same goes for the Ewald and real-space routines that fill the `engy.energy` blocks summed into s1, s2, s3 and s10, and for `frcsym`. I need to check each of them. The stage and printing code that reads `engs`, `dngs` or `enthalpy` must read them from the record too. The zeroing of the Ewald slots and of `pair_sum` must stay, so a reused record never keeps values from a previous evaluation. The per-site loops still run over every basis atom up to `nbas`.

The tests need a way to reach the record of the evaluation they drive, so a test-support accessor for the stage's record is needed. Existing tests that poke `engs`, `rrfpol`, `dngs` or `enthalpy` directly move to it: the term-mask test seeds stale values in that record and expects them cleared, and the Madelung and dipole tests read the charge and dipole split from it. The new test runs two workspaces and compares their records word for word: `engs`, `dngs`, `rrfpol`, the per-site energies of the first `nbas` atoms, pressure, volume, current cell, `pv_first`, `pv_second` and `cerrfl`. Interleaved evaluations must leave each record exactly as a lone evaluation would.